Two display-dependent test programs each carry their own copy of a gtest environment that creates the QApplication, only when their display came up. The shared test-support environment can't express that condition. Remove the duplication so both use one shared environment.

Right now this test file defines a local QtApplication environment. In its SetUp it builds the QApplication, which lives until the process ends, but only when kDisplay.whyNot() is empty and no instance exists yet. The strip test has the same class word for word. A shared pelliwig::testing::QtApplication already exists in support/QtApplication.h. It creates the application unconditionally, so it can't serve tests that have to skip when their Xvfb display failed to start. Without a display, creating the application would probably abort.

I'd rather not hard-code any knowledge of displays into the shared class. Instead I'll give it an optional std::function<bool()> predicate that is checked in SetUp. The default constructor keeps the current behaviour for callers that always want an app. Each file then passes a lambda that wraps kDisplay.whyNot().empty(). The lambda is evaluated lazily in SetUp rather than at static-init time, which matters because kDisplay is a namespace-scope object. Both files need the include. A test should confirm that with no display the tests still skip and don't crash, and that the app exists when the display is up.